The rename hook that tests install on the local store only covers writes that replace the file. A write meant to go only where nothing is bypasses the hook and renames on its own. Tests that watch writes, or make one fail, therefore miss the write-back of a file that went away, and they cannot check how that path fails. Every write should go through the hook. The hook should be told which placement the write asked for, and there should be a way for it to do the default move.

Right now, after the temporary file is written, writeBlocking asks the gate once more and then picks the rename step itself. For Placement::whereNothingIs it calls renameWhereNothingIs directly. Otherwise it calls m_rename if one is set and falls back to renameReplacing if not. So the hook only sees replacing writes, and its signature has no room for a placement. A hook that wants to finish the move can only call renameReplacing, which would wrongly overwrite a file that appeared in the meantime.

I plan to give RenameFunction a third parameter, the Placement. I'll add a public static moveIntoPlace that sends whereNothingIs to renameWhereNothingIs and everything else to renameReplacing. That is the default step, and a hook can call it to do what the store would have done. I'll also move the last-moment gate check and the dispatch into a private putInPlace, so writeBlocking reads simply. The catch block that removes the temporary file stays around the call, so a failing hook still leaves no temporary file behind. The alternative is to keep the hook two-argument and call it only for replacing writes, but that keeps the blind spot the tests need removed.

Every existing hook has to take the new argument. The notifier test's hook should call moveIntoPlace instead of renameReplacing, so it keeps the placement semantics. The failed-rename test should cover both placements. It should check that the hook receives the requested placement, that the temporary name ends in .tmp, and that afterwards the path is unchanged: the old content when replacing, no file when writing where nothing is. The folder should also hold no temporary file in either case.